A data file that the program takes over from an already open handle loses its path. Afterwards it reports an empty file name. It cannot be reopened, it cannot be replaced by writing the whole file back, and it cannot be checked against what now sits at its path. The alarm window's closing messages need to name the exact file whose re-arm or roll-forward could not be saved. For an adopted file that name comes out blank. An adopted file should keep the path it was given and behave like any file the program opened by name.

Today TTypedFile keeps its path only inside the QFile. Assign sets it with setFileName, and Adopt sets it just before opening the QFile on the handle. Once a QFile is opened from a descriptor, it no longer holds the name that was set before. Every place that asks m_file.fileName() then sees an empty string. FileName() returns nothing for the messages, and Exists() is false. OpenMode bails out on an empty name, so a closed adopted file can never be reopened. ReplaceWith saves to an empty path, and IsStillNamed stats an empty path, so it always reports the file as no longer named. The cause is relying on QFile as the keeper of the name when one of its open paths discards it.

I will keep the path in a member of TTypedFile, m_name, declared next to m_file in the header. Assign resolves the case-insensitive path once, stores it there, and still hands it to the QFile. Adopt stores the path there instead of in the QFile. FileName, Exists, ReplaceWith and IsStillNamed all read m_name. Setting the name on the QFile before the handle-open only to have it dropped does nothing, so Adopt no longer bothers. OpenMode needs care. After an adopted file is closed, the QFile has no name, so OpenMode has to set the name back on m_file from m_name before calling the opener. It first closes the file if open and returns false if m_name is empty, so calling setFileName is allowed at that point. An alternative is to re-set the name on the QFile right after the handle-open, but Qt's behaviour there is not something I want to depend on.

Tests should pin down several things for an adopted file. FileName is the given path. The file can be closed and reopened. A whole-file replace lands at that path, and IsStillNamed stays true until the file at the path is swapped. At the window level, the closing message names the file (for example Birthday.fic) whose alarms could not be saved.